In the graph window, the "difference" check box (chxDiff) sits only one pixel to the right of the mouse read-outs. It looks cramped and can run into them when the font widens things. It should sit a few pixels clear, and the layout test should pin that gap.

The test that checks controls placed by screen fractions expects chxDiff at x = 160 + L + 1 and y = 586. edtMausY sits at x = 160, and L is probably the width given to the mouse read-outs. So the check box starts one pixel past their right edge, which leaves almost no gap. Related work fixes captions cut off at larger fonts, such as the histogram's "Export histogram to", and group boxes that grow with the font. A one-pixel gap fits badly with that, so I am moving chxDiff to 160 + L + 6 and keeping y at 586.

The placement code that sets chxDiff's left edge also has to change; I still need to find it. chxAlterData and edtDiffF5F4 are positioned relative to chxDiff, and the test already checks them against chxDiff's actual position and size. They should follow the move without edits of their own. I will add a short comment in the test saying the offset keeps the check box clear of the read-outs.